On a small laptop screen of 1366 x 768, the main window is 786 high, and the other top-level windows open centred over it. They can end up with their title bars above the screen or off its edges. Every window should open with its title and left edge inside the screen's usable area, cut to fit if needed. Windows that already fit should open where they always did.

Today TfZoznam::showEvent places the register window the first time it is shown. It calls move() so that its centre sits on fUdaje's frame centre. TfPolozky, TfFaktury and the main window's own constructor use the same kind of plain move(). Nothing checks the result against the screen's available geometry. On a 768-high screen the 786-high main window starts above the top, and anything centred on it inherits that offset. I want one shared helper in the platform toplevel module that all these callers use, instead of clamping separately in each showEvent. The screen to fit on is fUdaje->screen(), not simply the primary one.

The fitting rule has edge cases. A window that is too high is cut to the area when its height may change, but never below its minimum height. A fixed-height window keeps its height and sits at the top. A too-wide window shows its left edge. A window placed far down is pulled up. Tests should check each of these cases with the pure fitting function. A separate test on a 1366 x 768 screen should confirm that the register window still opens centred on the main window.